The test suites for ridodlib have generic names like LibraryTest, LevelMeter, Spectrum, Resampler, RouterTest, StreamApi and DecodeApi. In a combined test run, or in any report that sits next to other components' suites, nothing marks these as belonging to the library. They are hard to pick out, hard to filter by a single pattern, and could collide with or be confused for another component's suites. Every ridodlib suite should carry a common, recognisable prefix so the whole library's tests can be selected or excluded together. Test behaviour must stay exactly as it is.

Right now this file defines a fixture class called LibraryTest and runs eight TEST_F cases on it. Those cases cover decoding while the decoder thread is held, a full sample queue, block counting, sample scaling, the level, the display buffer, out-of-range decoder numbers, and safety after quit. After them come two plain TEST cases in suites named LevelMeter and Spectrum. Googletest reports every test as Suite.Name and filters on that same string. That makes LibraryTest.*, LevelMeter.* and Spectrum.* the only handles anyone has, and nothing in them says ridodlib. LevelMeter and Spectrum are especially likely to clash with another component's suites, since they simply repeat the class names ridodlib::LevelMeter and ridodlib::Spectrum.

I'll put the Ridodlib prefix in front of every suite name. The fixture becomes RidodlibLibrary, and the two free suites become RidodlibLevelMeter and RidodlibSpectrum. A single filter, Ridodlib*, then selects the library's tests, and its negation leaves them out. I'm also dropping the Test suffix from the fixture. The other fixtures are getting the same treatment (RouterTest becomes RidodlibRouter), and a name like RidodlibLibraryTest would be redundant once the prefix already marks it as a test of the library. One alternative is to leave the suites alone and wrap the tests in a namespace. That doesn't help, because googletest's filter and its reports ignore namespaces; only the suite name counts. Another is to use a label in the build system. That would tie the grouping to one runner and not to the test names themselves, so it also misses the point.

In this file the fixture's name appears in two places: its class declaration, and as the first argument of each TEST_F. I have to change all eight TEST_F uses together with the class. Any one I miss would fail to compile, so a forgotten rename can't slip through. The fixture body stays as it is: the Script member, the lib constructed from ridodtest::scriptedFactory(script), and the rest of its protected section. The test names after the comma keep their wording too, so every test reads the same, just under a new suite. The helper readAll and the assertions inside the tests are left untouched.

The same rename has to cover the other test files in the library, or the single filter won't catch everything. That means StreamDatagram, RouterTest, the Resampler suite, SoundApi, DecodeApi, StreamApi and QuitApi. SoundApi needs one extra edit, because its static member folder_ is defined out of line using the class name. That definition must move to RidodlibSoundApi::folder_ along with the class. I should still check whether any CI script, ctest label or documentation filters on the old suite names, such as a --gtest_filter that skips the SoundApi tests on machines without the test capture device. Those filters would quietly stop matching. I'll search for them before finishing.

Then there's collision between files. Two files previously had DecoderNumbersOutOfRangeAreIgnored, one under LibraryTest and one under DecodeApi. After the rename they sit under RidodlibLibrary and RidodlibDecodeApi, which are still different suites, so the full names don't clash. I'll confirm that no two files now define the same Ridodlib suite with both TEST and TEST_F, since googletest rejects that mix.

Nothing here needs a new test. The check is that the test binary builds and that listing the tests shows every suite starting with Ridodlib. The count of tests should match before and after, and each should pass exactly as it did. Running with the filter Ridodlib* and comparing the total against a run with no filter shows that none were left out.